The usage-error lines that vellumar-port prints when it rejects its command line are written ad hoc in several places, as literal strings and a one-off "not a folder" helper. They should all come from the shared line texts, so their wording stays consistent and lives in one place.

Today refuse in the port command-line reader takes a free-form why string and glues ": " and the argument onto it. takeValue builds its folder error through notAFolderProblem. selectPort also calls notAFolderProblem for a new name given last after several objects, and it hard-codes "Option takes one creatures 1 cob file only: --remover". The wording is therefore spread over two places, and nothing keeps it consistent with the other message lines in this file, which all go through joined. I want a small enum of usage problems and one function here that maps each value to its text and returns "<why>: <argument>". I prefer that to keeping the strings at each call site and only sharing the format, because then every wording lives in one place, and the compiler can warn about a value that the switch leaves without a case.

The texts have to stay exactly as they are now, including the odd "creatures 1 cob" phrasing. Then the output does not change, and tests that compare these lines should still pass. The other side of the work is that refuse takes the enum, selectPort calls the new function, and notAFolderProblem goes away, both its definition and its declaration. A test should pin down each enum value's full line, for example "Not a folder: nowhere", and should check the joined "--check, --as-is" argument for the options that cannot go together.